When a BMP is read from a stream without a size, its pixels always go into an mmap'd mapping. For small pictures that mapping costs more memory than the picture itself. Small pictures should use ordinary heap memory, and the surface made from them must still take ownership of those pixels.

Today GrowingPixels maps its pixels from the first row. It starts with a first mapping and doubles it with mremap up to the picture's size. adoptMappedPixels then builds a surface with SDL_CreateSurfaceFrom, clears SDL_SURFACE_PREALLOCATED, and records the mapping in SurfaceData so that destroying the surface unmaps it. A mapping rounds up to a page, so a tiny picture pays a whole page or more. I want GrowingPixels to grow with SDL_realloc while the wanted size stays at or below a heap limit. Past that limit it maps, copying the heap bytes once and freeing them. The destructor has to free or unmap depending on which is in use.

The adopt function needs to accept either kind of pixels, so I rename it adoptPixels. A mappedBytes of 0 means the pixels were SDL_malloc'd. In that case the function only clears PREALLOCATED and leaves SurfaceData alone, so SDL_DestroySurface frees them as usual. Callers of the old name, and the header comment, need updating. Tests should load a small BMP from a sizeless stream, which stays on the heap, and a large one that crosses into a mapping. Both should decode correctly and destroy without leaking or double-freeing. A failed adopt must leave the pixels with the caller.